The shared test helper that runs the zlc62740 command-line program and captures its output is getting a new shape. Its result type and the field that holds the program's exit status are being renamed, so the CLI test suites that call it will stop compiling until they follow. The panel CLI tests (listing and applying shipped panels, DEBUG.DEF precedence, the wrong-version check) need to use the helper's new names. Their expectations must stay exactly as they are: the same exit codes (0, 1, 2), the same standard output and the same error text.

This panel test file wraps the program runner in a small Zlc function that forwards its arguments to test::RunProgram with "zlc62740" and returns a test::ProgramResult. Every test then checks the returned exitCode together with out and err. The shared runner is moving to a result type called test::RunResult, whose exit value is a field named status instead of exitCode. The out and err fields keep their names. Until this file follows, it refers to a type and a member that no longer exist and will not build.

Only the names need to change here. The Zlc wrapper's return type becomes test::RunResult, and each .exitCode read becomes .status. That covers the assertions on the panel list, on the show for "Sharp LQ064V3DG01 640x480 TFT", and on the unknown panel name. It also covers the --panels-dir "/nonexistent" call, the DEBUG.DEF listing, the disqualified "**Sharp LQ10D421 640x480 TFT" get, the lone check, and the invalid PANELS.DEF check. I considered adding a local alias or an accessor named exitCode so the old spelling keeps working. I'd rather not. The other CLI test files are switching to status too, and a second name for the same value in one suite only invites drift.

The values compared stay exactly as they are: 0 for success, 1 for a failed check or a disqualified panel, and 2 for usage errors such as an unknown panel or a missing panels directory. I am not touching any expected strings either. That includes the "There is no information on…" explanation, the "is disqualified: needs support for TFT 2x." message, the "ERROR: Version 2 of PANELS.DEF is required…" line and "Invalid PANELS.DEF". The ASSERT_EQ calls that stream err as context on failure keep that context, since err is unchanged.

One case needs a little care. In the nonexistent-directory test, the field is read straight off a temporary result rather than from a named variable, so the rename has to reach that expression too. A text search for exitCode across the test tree should find every use, and I expect the compiler to flag any that are missed. While I'm in the support code, I'll check that status holds the plain process exit code and not a raw wait status. These tests compare against small integers, so an unextracted wait status would break them loudly rather than quietly.

Other files have to move at the same time: the general CLI tests, the export CLI tests, and the main-window test that runs the program against a saved file all read exitCode today. The general CLI test also has its own scratch-file class built on mkstemps and a manual remove. That class can sit on the shared test::TempDir and test::WriteFile instead, so the file lands as program.exe inside a directory that is cleaned up for it. I'll also check that WriteFile accepts a byte vector, since that class needs it, and make sure that file includes the TempDir header.

Since no behaviour changes, the existing tests are the check. The panel suite should compile and pass with identical expectations: the shipped list starting with the Sharp LM32P10 entry and containing the NEC NL6448BC20-08 entry, DEBUG.DEF taking precedence over a version-2 PANELS.DEF, and the same exit statuses throughout. Any failure after the rename would point to the runner, not to the panel handling.